Screens across the app start store operations such as refresh, load, setAgent, applyQuery, delete and disable from callbacks that can outlive the store. Each call site guards this with the same hand-written coroutine: it captures a QPointer, checks it, then awaits the store method. The projects screen alone repeats this five times, and sessions, devices, shell aliases and the projects status bar each repeat it again. The copies are noisy and easy to get subtly wrong. I want one shared, obvious way to say "run this on the store only if it still exists", with the same behaviour at every call site.

Today every place that hands a store action to startDetached, to LoadStateView::setRetry, to FirstShowLoad, to RefreshCommandModifier or to PagedFailureBanner builds the same thing by hand. It makes a QPointer to the store, captures it in a lambda returning QCoro::Task<>, tests the pointer, and co_awaits one member call. In ProjectsScreenContent the constructor even shares one `guard` between the retry and the first-show load. attachRefresh, the chip selection handler, syncEmptyPreset and headerClicked each make their own copy. Only the method called and the values captured differ.

I'll add a small helper in a new UI/WhileAlive.h. whileAlive takes a QObject pointer and a callable that receives the object by reference and returns a task. It gives back something callable with no arguments that returns QCoro::Task<>: the callable is awaited while the pointer is live, and the task finishes at once otherwise. The status bar will store this as std::function<QCoro::Task<>()> in a new loadAllAction helper, so the return type has to convert to that. Putting the check inside the helper, rather than asking callers to check, means no call site can forget it. Passing the store by reference into the callable means callers never touch the raw pointer.

I'm not turning each store method into a member-function-pointer overload. Some calls bind arguments: agent, query, ids, and loadPages(0, true). A lambda handles all of those the same way. Values the callable needs are captured by value in the inner lambda, as in `[agent]`, `[query]`, `[ids = request.ids]`, so they are still alive when the coroutine resumes. The inner lambda must return the store's task directly and not be a coroutine itself. The helper awaits it inside its own coroutine frame, which owns the callable. That matters because the outer closure may be a temporary passed to startDetached. The helper therefore has to copy the callable into the coroutine frame, not hold it by reference, or detached calls would use an object that no longer exists.

A few edge cases need care. The pointer is checked only when the action starts, which matches the current code. A store that is destroyed mid-await is no more guarded than it was before. Retry and refresh actions may run many times, so the callable must stay valid across repeated calls. In syncEmptyPreset the call happens behind a `self` QPointer check already in place, and `&self->m_store` is taken only after that check passes. After the change, ProjectsScreenContent no longer uses QPointer for stores. I'll keep the <QPointer> include only if something else still needs it, such as that `self` guard.

The same rewrite goes into SessionsScreenContent::applySearch and loadOnShow, SessionsTable::headerClicked, RecentProjectSessions, DevicesScreen::confirmDelete, ShellAliasesScreen::performDisable, and ProjectsStatusBar. In the status bar, both the failure banner's retry and loadAll share loadAllAction so they can't drift apart. Any other copy of the QPointer-then-co_await pattern in the project should probably move over too. That needs a search.

A test should pin down three things. The callable runs and its task is awaited while the object is alive. When the object has been deleted before the call, the callable is not invoked and the returned task completes without error. Calling the same action twice runs the callable twice, which covers the retry and refresh paths.